Deleting a question in the list editor cannot be undone: the question is gone from the list and from the file at once, and a slip costs real work. There is also no way to reorder questions or to copy one, so building a list means retyping. The editor should let the user bring back deleted questions, with the file coming back byte for byte as it was. It should also delete several questions at once, move a selection up or down by one place, and duplicate a question. A change the file refuses should leave the list untouched.

Today TEditedList::Delete drops question N from FQuestions with removeAt and rewrites the file by streaming. It returns nothing, so the question is lost. A question opened from the file carries only a Place and no picture, and the streaming rewrite reads it back from the old file. Once the file has been rewritten without it, that record cannot be reached. Undo therefore has to capture the record before the rewrite. My plan is for Delete to return a TDeletedQuestion that holds the question's number and the question itself. When the question has a Place, ReadHeldRecord fills its Held record and the Place is reset, so the question no longer points into a file that is about to change. HeldBytes reports roughly how much memory an entry keeps, either the held record or the in-memory picture, probably so the history can cap itself.

For several deletions I want a single rewrite, not one per question. I sort the numbers descending and takeAt each one, so the indices stay valid. The results come back highest first, and reinserting them in reverse order at their own numbers restores the list exactly. The single-question Delete simply forwards to the list version. Delete still changes FQuestions before the save, as it did before, and the header documents that the list loses the question even on failure.

Insert, Duplicate and Move are different. They should change nothing when the save fails, so they build a copy of the list, and Store writes it with StreamSaveQuestions before assigning it to FQuestions. An exception then leaves FQuestions as it was. Insert clamps the number into 0..Count, so an undo on a list that has since grown shorter puts the question at the end. Duplicate inserts the same TListQuestion after N, so its record is written twice, which the tests should compare against a whole rewrite.

Move needs care with blocks. CanMove rejects an empty selection, any step other than -1 or 1, and a selection already at the edge. Move then sorts the numbers and swaps each one with its neighbour, starting from the end it moves towards (the numbers are reversed for Step 1). That way a contiguous block shifts as a whole, and the neighbour that is not selected passes over it. The caller's Numbers are then updated by Step. InMemory also stops using the brace initializer, since TListQuestion now has more members than the two it lists.

The window needs a per-list deleted history and an undo action, plus move and copy actions that select the result. Tests should show three things. Move and Copy give the same bytes as a whole rewrite. Undoing deletions, including multi-question ones, restores the file byte for byte. A failed Insert, Move or Duplicate leaves both the list and the file unchanged.